When a wizard page closes, whether it is the last page of an assistant or the user cancels one, the window that opened it does not get the activation and the keyboard focus back. Another of the program's windows, or another program, comes to the front instead, and the user has to click back into the window they were working in. Closing a page or an assistant should return activation to its parent window. A parent that was already disabled before the page opened should stay disabled.

Today TWzForm::ShowModal disables the parent if it is enabled, runs the page, and only after the loop ends re-enables it and calls SetActiveWindow. ClosePage destroys the page window first, though. At that moment the owner is still disabled, so Windows hands activation to some other top-level window. The later SetActiveWindow comes too late to help reliably. TWzAssistant::ShowModal makes it worse: it disables the parent around all the pages. Each form then sees a disabled parent, so parentWasEnabled is false and the form never re-enables or activates it. The assistant only re-enables the parent at the end and never activates it.

I want the owner enabled just before DestroyWindow, which is what a modal dialog is expected to do. The form needs to remember which window it disabled, so I keep that handle in a new member. A small EnableOwner re-enables it and clears the handle so it runs only once. ClosePage calls it before destroying the window. The tail of ShowModal also calls it, which covers paths where ClosePage never runs, such as CreatePage failing, and then activates the parent as before. The assistant stops disabling the parent itself and leaves that to each page. Otherwise no page would ever own the disable.

Between pages the parent is briefly enabled. The next page disables it again at once, before it creates its window. A parent that was disabled on entry is never recorded, so it stays disabled. A test should check that after the last page closes, or after a cancel, the parent is enabled and active. It should also check that a parent disabled beforehand stays disabled.